When a caller and a session's service thread end up on the same CPU, every ping-pong exchange costs a context switch each way. The scheduler can leave them paired like that for hundreds of milliseconds while another CPU sits idle. The service side should get off the shared CPU so exchanges stay fast.

Today, PollForPost checks the peer's published cpu against CurrentCpu on each look and calls YieldCpu when they match. That keeps the poller from starving its peer, but it leaves the two threads taking turns on one CPU. Yielding cannot fix the placement, because the scheduler decides where the threads run. I want the poller to be able to choose between yielding and moving. The caller's affinity belongs to the application, so that side keeps yielding. The pong side is the service thread, which the library owns, so that side may call MoveOffCpu. After a move it should publish its new CPU on its word so the peer's check stays accurate. A move costs a few wake-ups, and the scheduler may put the threads back together, so moves must be rate-limited to at most one every few milliseconds per thread, with yielding in between.

PollForPost gets a trailing parameter that defaults to yield, so existing callers keep their behaviour. In AwaitPost here, only kPongSide passes kMove. ServeRequests also passes kMove. A test should pin down three things: the ping side never moves, the pong side moves and republishes its cpu, and a second move inside the interval falls back to YieldCpu.